The rule for turning a statement's lines into the text the database receives, with each line followed by CR LF, is copied in several places: the session's ad hoc statements, the providers, and this test file. The copies can drift apart, and then the tests would stop checking what production actually sends. There should be one definition that all of these use.

Right now the test file has its own statementText, which appends each line and then "\r\n". It builds the expected texts for the remote methods from it. AdHocStatement::text() does the same thing inline, and the providers namespace defines the function yet again. They agree today, but nothing keeps them that way. If the production join changed, the test's copy would quietly go on expecting the old form.

I'll declare one statementText in the db contract header, next to ParamList, and document the CR LF rule there. The definition belongs in the db layer, and I still need to pick which source file carries it. AdHocStatement::text() will call it. The providers will bring it in with a using-declaration, so their existing calls keep compiling, and this test file will do the same after including db/Contract.h. I prefer a using-declaration over renaming every call site because it leaves the callers untouched. The things to keep the same are the empty list, which gives an empty string, and a trailing CR LF after the last line. A test should pin both of those down.